In the layered-model editor, when I empty a thickness or depth cell, the linked distance columns keep getting values derived from that empty cell, so the grid shows thicknesses, depths or elevations that nobody entered. Every distance that depends on an emptied cell should stay blank until the cell is filled again, while values that do not depend on it stay shown. Pressing OK with the gap should still report the missing value and highlight that cell. Otherwise users can accept a model built on numbers they never typed.

The editor grid holds resistivities plus three linked distance columns, which look like thickness, depth and elevation. Typing in one recomputes the other two, with elevation taken from the surface elevation `ZELEV` (100 in the fixture). With the model {10, 20, 30, 40} and distances {1, 2, 3}, emptying the second thickness currently yields depths and elevations that the comment calls "made up" from the blank cell. The fix belongs in the editor's recompute step. In this test file I need a case that pins the rule down from both directions.

The rule depends on the direction. Going from thicknesses, every depth below a blank thickness is unknown, because depth accumulates. So after blanking thickness row 2 I expect depths {"1", "", ""} and elevations {"99", "", ""}. Going from depths, each thickness uses only its own row and the row above. Blanking depth row 2 should therefore blank thicknesses 2 and 3, giving {"1", "", ""}. Elevation row 3 still comes from depth 3, which is 8, so elevations should read {"99", "", "92"}. That last value is what separates "blank only what really depends on the gap" from "blank everything after it", and I want the test to state it.

The gap must also still reach the read-back. Pressing OK while the cell is empty should prompt with `MISSING`, which `answerMessageBox(1)` dismisses. Cell (4, 2) should get the blue background. After I retype 4, the depths must come back as {"1", "5", "8"}. That shows the blanking is not sticky and that recompute runs from the typed value again. After retyping depth 5 and pressing OK, `IERR` should be false and `PAR` should be {10, 20, 30, 40, 1, 4, 3}. The stored distances stay thicknesses, because `withmodel` passes the fixture's `depth` flag straight into `LDEPTH`, and this test probably calls it with the thickness default. The final array comes back as thicknesses.

While I am here I want `withmodel` to stop building `NLAYER`, `NPROP`, `NPAR` and `PAR` by hand. I will call the shared `gt::set_model` from the graphics test helpers instead, passing resistivities and IP as one value vector and the distances separately. It probably also allocates `PARD` and `LFIX` with defaults, since `withmodel` still writes `LFIX(j)` for the fixed indices. I need to check that its defaults match the 1.0 lower bound and all-false flags I had. `PARU` and `LMTP` stay set locally, because the fixture relies on an edited model dropping those limits. A comment should say so.

The test drives the dialog in steps: blank the cell and inspect; press OK and check the prompt and colour; refill and re-inspect; blank a depth and inspect; refill; then OK. No other test expectation should need to change.